When publishing to the broker is set up with a store limit and the broker goes away, fewer readings survive the outage than the limit promises. It looks like one fewer than the number entered is kept, so a limit of 4 brings back only three of the outage's readings once the broker returns. The number of kept readings should equal the limit, the oldest should be the ones dropped, and the shown condition should say that the store was full and old messages were dropped. Users size this limit to cover an expected outage, so being one short quietly loses data.

Today the client is created with maxBufferedMessages taken straight from o.max_stored, with deleteOldestMessages on. Paho drops the oldest buffered message as soon as its count reaches that bound, not once it goes past it. So the buffer really holds max_stored minus one, and the setting is off by one against what the user asked for. MqttOpen already clamps client.max_stored so that a value that is not positive becomes 1.

The fix is to pass max_stored + 1 as the bound in create, with a comment on why, so the buffer keeps exactly max_stored. I'd rather make that adjustment at the one place where the Paho option is filled in than have the settings or the panel add one, which would spread a library quirk into user-facing values. create should read the already-clamped client.max_stored rather than the raw option. I need to confirm that MqttOpen sets it before create is called. Adding one brings an edge case: a limit of INT_MAX would overflow. So the clamp in MqttOpen also treats INT_MAX as out of range and falls back to 1, which needs <climits>. A minimum limit of 1 now gives a bound of 2, which keeps one message as intended.

The test helper publishTo needs a way to set publishing.store_limit. I'll give it a trailing storeLimit argument that defaults to 0 so existing callers are unaffected. A small joined helper that turns the subscriber's lines into one string makes a failing wait print what actually arrived.

The test starts a broker and a subscriber, stops the broker, publishes with a limit of 4 and ticks through the outage. After the first three ticks the condition should still be the plain "Connecting to the broker; readings are kept until it answers." After further ticks it should end with " The store was full: the oldest messages were dropped." Then the broker comes back, the client connects, and one more tick follows. Exactly five sequences should arrive: four kept from the outage plus the new reading. They should span a difference of 4 and be in order under expectEveryReadingInOrder. Five rather than four is what pins the off-by-one.